Today every Ethernet logger link gets its own worker thread. That thread connects, swaps request and reply frames, and raises the link's events. With many loggers on one site this means one blocked thread per device, which does not scale. Many links should share one thread for their network exchanges. A slow name lookup or connect on one link must not hold up the others. Links that start at the same moment must all still get through start-up to polling. The header comments must say which thread raises each event. Handler authors need to know that a slow handler now delays every link.

At the moment each TTCPThread owns a TWorkThread that starts a std::thread in Start() and runs Execute(). The destructor joins that thread. The link wakes the worker through a TWakeSignal, which TWorkerShared borrows. So every logger costs one thread spent mostly blocked on reads. The header comment promises that exchanges, reply parsing, the polling beat and every event except FonReadingState run on "the worker thread". I want one reactor thread, from TcpReactor.h, to serve the sockets of every worker. The worker becomes a reactor client whose Serve turn does what Execute's loop used to do.

The connect is the piece that cannot go on the reactor. It may wait for a name lookup and for the connect time-out, and that would stall every other link. So the connect runs on a short-lived thread of its own, and its outcome is handed back to the reactor so the link still sees a single order of events. I could have kept a thread per link and only capped the number of links, but that leaves the scaling problem as it is. A plain wake-up signal also no longer fits. The link outlives its workers and recreates them after failures, so the wake has to reach whichever worker is current without touching the worker object. That calls for a small wake object held by the link, replacing TWakeSignal as the type of FWake. Each worker registers itself in it on Start and clears itself in its destructor.

In this header the member type changes. The comments change from "worker thread" to "reactor thread" for the events, for the value-block writer and for FConfigRetries. The thread description now says the connect runs off the calling thread, and it warns that handlers must be short because a slow one delays every Ethernet link. FonReadingState still runs on the caller, and the timers still run on the timer thread. The edge cases sit in teardown. The destructor must abort a connect under way, detach from the reactor while waiting for a turn already in progress, and join the connect thread. It also has to allow destruction from inside the worker's own event. The existing test that destroys a link in every phase probably covers part of this. I still need to check that SetgConnectionTF, served "on the reactor thread", keeps working through the new wake.

The new test should start a couple of dozen simulated loggers at once, so their connects finish on their own threads at about the same moment. Every link must then reach polling on the single reactor: each gets a few FonGetNewValue calls and reads its own serial. The links are cleared before the servers and counters go away.